Each extension module currently keeps its own hand-written copy of its namespace: the module docstring, class docstrings, parameter lists, and a long list of source-line constants used for traceback entries. These copies drift from the module's rendering whenever it changes, and keeping them in sync by hand is tedious and error-prone. I want the namespace declarations produced from the rendering and kept in one place, so each module file holds only the bodies. Docstrings, annotations, argument messages and traceback lines must stay exactly as users see them now.

Right now the shared frame header describes a design where each module's source file declares its own functions, parameters, annotations, docstrings and line numbers. It also offers short aliases for those declarations: kw_only for the keyword-only kind, and exact_str, exact_dict, exact_list, exact_tuple, str_or_none and dict_or_none as prebuilt checks. The module files reflect this. They carry a module_doc string, a run of kLine constants, ClassDef literals with full docstrings, and globals such as budget_exceeded that point at a class. All of this is copied by hand from the rendering.

I am moving the declarations into per-module generated tables. Each module includes its own declaration header, for example tallybook_decl.hpp, and refers to cls::, line:: and body:: names instead of its local constants. The frame header comment should say that a generator builds those tables from the rendering, and that the module file supplies only the bodies. Once generated headers include the frame, the namespace-scope constants kMaxParams, kMaxStateSize, any, to_double and to_int become inline constexpr. That gives one entity across translation units, not a separate internal copy in each. I drop the convenience aliases because the generated tables can spell out Kind::KeywordOnly and exact(&PyUnicode_Type) directly. Keeping them would only add names that the generated code probably never uses. I keep the exact and exact_or_none helpers because the tables still need them.

Every module that still uses kw_only or the exact_* aliases will stop compiling, so I need to sweep the remaining module files. Line numbers now come from generation, so regeneration has to follow every change to a rendering, or traceback entries will point at the wrong lines. Tests should check that each module's docstring, class docstrings, __annotations__, binding error messages and traceback line numbers match what they were before. A raised BudgetExceeded should still carry cap_name, cap_value and would_be.